The instance-channel tests send a request from a background task while the test thread serves the socket in its event loop. Each of these sends is written out by hand three times with std::async, a future polled through QTRY_VERIFY, and a separate comparison of the result. The timeouts are implied in one place and explicit in another. When a check fails early, the future's destructor quietly blocks. I want these tests to send and serve concurrently in one clear, consistent way. Each send should have an explicit time budget, wait for the sending thread, and then compare one plain reply.

Today requestsReachOnlyThisUsersSocket and aFloodOfPeersLeavesTheChannelWorking each start instancechannel::send(path, "--view") through std::async with std::launch::async. They then use QTRY_VERIFY to poll the future's wait_for(0) until it reports ready, and finally call QCOMPARE on get(). The polling matters: QTRY_VERIFY spins the event loop between checks, and that is what lets the server living in this thread accept and answer. The first two sends use QTRY_VERIFY's default timeout. The flood test spells out instancechannel::kDeadlineMs * 3 through QTRY_VERIFY_WITH_TIMEOUT. The flood test also runs its connecting loop through std::async and waits on it with flooding.wait().

What bothers me is mostly the future. A std::async future blocks in its destructor until the task finishes, so a failing QTRY_VERIFY returns from the test and then waits invisibly inside the destructor. Nothing in the test says so. On top of that, the same three lines repeat, each with its own way of stating the timeout. I would rather have the threading explicit and the waiting in one place.

So I am adding a small helper in an anonymous namespace in this file. It takes the path and a timeout in milliseconds, starts a std::thread that calls send and then sets an atomic done flag, and runs QTest::qWait(10) in a loop until the flag is set or a QDeadlineTimer expires. It then joins the thread and returns the reply. The reply is captured by reference and read only after join, so the join orders it; the atomic is only there for the polling loop. If the deadline passes first, the event loop stops serving. The join then probably lasts until send gives up on its own deadline, and the reply it returns is what gets compared, probably empty. A missing answer therefore shows up as a QCOMPARE mismatch rather than a QTRY timeout. I considered keeping std::async and only wrapping it, but then the future's destructor would still do the hidden blocking. A plain thread with an unconditional join makes the wait visible.

The call sites shrink to one QCOMPARE each. The first two pass 5000, which I believe matches QTRY_VERIFY's default, so the budget stays the same. The flood test keeps kDeadlineMs * 3. The expectations are unchanged: "ok" from our own socket, an empty reply once the socket belongs to nobody, and heard still holding a single "--view".

The flooding task becomes a std::thread as well, and flooding.wait() becomes flooding.join(). A std::thread that is still joinable when destroyed terminates the program, so I check that nothing can return between its start and the join. Only QTest::qWait(1500) and setting stop run in between, and neither returns early. The includes change to match: <thread> replaces <future>, and QDeadlineTimer is added.

The tests should still show the same things. A request reaches a listener owned by this user and returns its answer. A root-only branch shows that a socket handed to another account yields nothing and is not heard. After the flood is released, the channel still answers within three deadlines. Running them under a slow or loaded machine is the real check that the explicit budgets are generous enough.